trovel-cli reads and writes everything in the application folder, so it never sees the user's own data folder that the studio uses for an installed copy. Simulate and grade therefore miss the user's files. A planned `trovel-cli course` command also needs that folder, so a course installed from the command line shows up in the studio's simulator. Its output needs correctly quoted JSON strings.

Today main calls resolveAppFolder with the environment and executable path for simulate, grade and robot. That yields a single folder, and the shared file here offers nothing beyond loadFailureText. The studio separates the shared folder from the user's folder, but it finds the user's folder through Qt, which trovel-cli does not link. I add a small shared helper that returns both folders. When --app-dir is given, both point at that folder, the way a portable copy works. Otherwise it goes through resolveAppFolders with the user data folder taken from the environment. I put this here, not in each command, so simulate, grade and the new course command cannot disagree about where files live.

For JSON, I escape quotes and backslashes, and write bytes below 0x20 as \u00XX. Other bytes pass through unchanged, so UTF-8 names survive. A test should check that userDataFolder matches QStandardPaths, with and without XDG_DATA_HOME set. Another should check the escaping of quotes, backslashes and control characters.